Moving the keyboard frame over a board with gaps follows fixed rules. Left and Right skip removed cards, Home and End jump to the first and last card left, and Up and Down find the nearest row with a card left. Today these rules live inside the board widget, so they can only be checked by driving a real window with key presses. The column count, which the screen-reader names also need, is asked of the panel. The model never learns about a found pair itself; the panel reports it after each click. I want the frame's movement rules checkable in plain model tests, and I want the game, not the widget, to own its layout and report its own found pairs. Behaviour for users should not change.

Right now BoardPanel::columns() works out how many cards share the first card's Top. That count is the row width, and it is never less than 1. BoardPanel::target() holds all the frame logic. Left and Right step to the next visible card. Home and End search from beyond either end. Up and Down walk row by row in the chosen direction and pick the visible card nearest the frame's column, taking the left one when two are equally near. Every search falls back to the starting card when it finds nothing. Because this sits in a QWidget and reads key codes, the only test of it is a GUI test that clicks keys and compares frameCard(). The accessibility code also calls panel()->columns(), so the board's geometry is reached through the view.

I'll move the column count onto Game, since it only reads imgPiece. The navigation becomes a free function in its own header. It takes a small move enum, the starting index, the card count, the column count and a predicate for "still on the board". Passing a predicate instead of the Game keeps it trivial to test with a hand-made board of gaps. target() then just maps Qt keys to the enum and passes Visible as the predicate. I could have kept target() and exposed it for tests. But that would still tie the tests to Qt key codes and a live panel, and accessibility would still ask the widget for the layout. moveFrame() and frameCard() should use the game's count too, and every accessibility call site switches from panel()->columns() to game().columns().

While I'm here, the test that a card is face down is written out twice, once in the accessibility naming and once in the soak test, each comparing picture with the cover image. I'll give Game one method for it and use it in both places. The panel's clickCard() currently tells accessibility that FirstCard and SecondCard changed after every click. The comment says this exists for the found pair, which is marked at the very end. That belongs in Game::imgPiece_Click, right where each card's Tag becomes kFoundTag. I'll call notifyCard there, which the click code already uses, and drop the loop from the panel. The panel loop also fired on clicks that found nothing. I still need to check that every other branch of the click already notifies the cards it changes, so that no announcement goes missing.

Edge cases for the navigation: moving off either end stays put. Up from the top row and Down from the last row stay put. Down over a short last row must still land on a card that exists. Rows with no visible card are skipped. Home and End ignore the start position. The tie-break must prefer the lower column. The column count must never be 0, or the divisions break.

The model test should pin this down on a board of 10 cards, 4 to a row, with cards 1, 5 and 6 gone. It covers skipping gaps sideways and stopping at both ends. It covers Home and End, Down over an empty stretch to 7 and then to 9 in the short row, and staying on 8 at the bottom. It covers Up to the nearest remaining card and staying put on the top row. A separate 3-column board checks the equal-distance tie. With those rules covered there, the GUI test can drop its repeated stay-put presses and keep a shorter key sequence that just proves the keys are wired up.